When a user picks or pastes an image whose path contains characters outside the process code page, for example a name in another script, Track fails to open the file. The path needs to reach the file intact so that any file name works.

Right now the dialog stores the path field in a CString member, m_strFilePath, and ProcessImageFile takes a CString. Both live in the process code page. The open dialog's title and the SetDlgItemText call are narrow too, so any character the code page lacks is lost before CFile::Open ever sees the name. I'll make the member and the ProcessImageFile parameter std::u16string, matching how the edit control holds the text. I'll open the file with the wide string and convert to UTF-8 only at the point where PageFileTypeOf wants a narrow name.

Callers need updating along with this. IsEmpty becomes empty. The file dialog filter, title and path-setting move to the wide calls. OnBnClickedTrack also strips surrounding quotes from a pasted path and maps a Unix absolute path to its Windows form before checking it. The DDX binding for the edit control probably needs a look, so that UpdateData fills a u16string. A test should open a file whose name has non-code-page characters, and should also cover a quoted pasted path.